The test helpers for saving a processor's state blob and reading every parameter's normalised value are duplicated. They live inside the chain module checks and again in the bass state tests under different names. Both test suites should share one copy from the common program-check helpers.

Today the chain module checks define their own inline saveState and normalisedValues. The bass state test file has near-identical copies called save and normalisedValues, plus a setValue that does what program_checks::set appears to do from its call sites: it takes an apvts, an id and a plain value. The copies can drift apart, and a new test suite would have to write a third. I'll move saveState and normalisedValues into the program_checks header, next to parameterNamed. normalisedValues returns values in host order, the order of getParameters(). That's the helper that already collects generic AudioProcessor checks, so it's the natural home rather than a new header.

The chain module then pulls both in with using-declarations and drops its local versions. The bass test includes ProgramChecks.h, drops save, normalisedValues and setValue, and switches its calls to saveState and set. restore stays local because nothing else shares it. Both are inline in a header, so multiple test translation units won't clash. Behaviour must stay identical: the round-trip tests still compare normalisedValues and the saved blobs byte for byte.